When the IP receivers answer a message with NACK, the operator's journal says nothing about it. An installer who sees a module being refused has to dig through the trace to learn which address, port, account and reason were involved. Refused frames should be explained in the journal without flooding it when a module keeps resending the same bad frame. The journal should also say when events are waiting on a console that does not answer, when that backlog clears, when undelivered events are requeued after a restart, and when EventStore.ini was actually read.

Today the engine constructor reads the store settings into a local, opens the EventStore and sets retention, and then drops the settings. StartStore never learns whether EventStore.ini existed, so it cannot tell the operator which events file and retention are in use. It writes the "undelivered queued again" count only to the trace. I am keeping the settings in a member, storeSettings_, next to the store. A new fromFile flag in StoreSettings lets StartStore journal the path and keep-days only when the file was really read, not when defaults apply. The requeue count also goes to the journal, but only for a non-empty pending list, so a clean start does not say "0".

For refusals, I want a single rate-limited journal owner rather than ad hoc journal calls inside IpReceivers. A RefusalJournal built from the clock and journal gives one line a minute per account and reason. IpReceivers gets an optional pointer through SetRefusals, and null means nothing is journalled, so receiver tests without it keep working. The engine exposes refusals() for callers and tests. A BacklogWatch is set up the same way for console-backlog lines. Both are owned in the header through forward declarations and unique_ptr, and are created after access_ is set.

The tests should pin down several things. A repeated bad qualifier produces one NACK line within the minute. Another reason produces a second line. The first reason comes back after the minute. On restart the journal shows the requeue count, the waiting and cleared backlog lines, and the EventStore.ini line only when the file is present.